The code manage dialog in the exchange module does not follow the application's shared keyboard conventions, so its keyboard navigation and shortcuts behave differently from the other dialogs. It should get the same keyboard handling as the rest of the application, so users can work it from the keyboard consistently.

Right now the TFcodeManage constructor calls m_ui->setupUi(this), wires up OpenDialog1 to QFileDialog::getOpenFileName, and so on, but it never runs the dialog through the project's common keyboard setup in core/keyboard.h. So it keeps plain Qt default behaviour for keys, which is probably why it feels different from the other forms. I'll include core/keyboard.h and call core::keyboard::prepare(this) right after setupUi. It has to come after setupUi so that the generated child widgets already exist when prepare walks them. Doing it per widget by hand here would copy logic that belongs in the shared helper.

I should check what prepare actually installs, such as event filters or focus handling, so I know whether it clashes with any key handling this dialog already has. It is also worth checking whether other dialogs call it at the same point in their constructors. A test should build the dialog, send the key events that prepare is meant to handle, and check that focus or the triggered action comes out the same as in the other prepared dialogs.